The "YML file info" command can be triggered from the tab menu even when the current tab is untitled or is not a .yml file. In that case it just opens a dialog reporting "Error - unable to get file information." The item should only be available when the active tab holds a saved .yml file. The dialog's error path for a missing file should still work and stay covered by tests.

Today the iFileInfo command is registered with only a trigger action. That action reads the active document's fileName() and hands it to showFileInfo, passing an empty string when there is no document. Nothing gates the action, so an untitled tab still lets the user open a dialog that can only say it is unable to get file information. I'm giving the command an enabled predicate: there must be an active document and its file name must end in ".yml". The existing trigger lambda stays as it is. I'm adding a predicate rather than a guard inside the lambda so the menu item reflects the state visibly instead of silently doing nothing.

The test's harness trigger now refuses a disabled command, so the test's last step needs changing. After newDocument() it should check that triggering iFileInfo returns false, meaning an untitled tab has no file. The dialog's error text is still worth pinning, so when no path is given the test's open helper calls mw::gui::showFileInfo directly with an empty name. That needs the AnalysisCommands header included. The good-file and parser-error cases still go through the trigger. I'll add a short comment on the helper explaining the two routes.